Conic objects such as ellipses, hyperbolas and parabolas cannot show an equation panel. Lines, circles and the elementary graphs already get a live equation, but a selected conic gets nothing. Users expect conics to show their equation the same way, refreshed as the conic moves.

The equation text comes from kEquations, a table of functions tried in order, where the first kind that matches supplies the string. Today it covers TDLine, TDCircle, the trig graphs, exp, log and power graphs, so a conic falls through every entry and gets no text. The conic classes live in Conics.h and can probably compute their own equation through EquationText on the TDYuanZhuiCurve base, returning an optional. So I add one entry that does a dynamic_cast to that base and defers to it. I do not write a separate EquationOf lambda per subclass with the formulas here, which would duplicate the geometry. The bare base has no equation and should yield nullopt. I place the entry right after the circle entry, before the trig graphs. Ordering matters only if some class matches more than one entry, and I still need to check that a conic is not also a TDCircle.

Other places need matching work. The command that adds the expression panel must collect selected parabolas and conics, the object factory must register the conic type names so saved panels reload, and the TDFunFx comment should mention conics. A test should check that each concrete conic produces text and that the bare base produces none.